In the cheque capture form, and in the cheque listing's date filters, Enter and the Up/Down arrows do not reliably move focus through the fields in order once a date edit is reached. Keyboard-only operators need Enter and the arrows to walk the form field by field. Inside the capture form, Enter must never save a cheque.

The capture form has date edits GDta, GBom and GDtB. Its constructor maps exit handlers onto widgets such as GBom->lineEdit() and the RDes radio buttons, and installs an event filter on them. Date edits hold the focus in an inner line edit, and the arrow keys probably step the date there instead of moving focus. So keyboard navigation stops at those fields. The listing form has the same problem with GDti and GDtf, even though it already calls widgets::installFocusKeys.

I don't want to copy key handling into each form's eventFilter. I'll give both forms one shared helper, cheques::SetaDatas, parented to the form and given the list of its date edits. It will make Enter, Down and Up move focus out of those date edits. The tests need to check the whole order from GBan through RBai to BConf. They also need Up from GBom, GFone, GNom and GVal going to the previous field, Up and Down between GDti and GDtf landing on their line edits, and no record stored after all that Enter pressing.